The speech-feedback singleton is now created at service startup, but the catalog of filesystem locations has no entry for the directory that holds its tone and sound files. The service needs a known location for those files, under the same root redirection as the other firmware data.

The Paths struct holds every location the service uses. Each one is built in the constructor from root(), directly or through join() on a rooted directory, so a test or alternate root can redirect it, and each is exposed through a CM_LOCATION accessor that the header declares. Sound files for speech feedback have no entry yet. The startup code now creates the SpeechFeedback singleton where a comment used to say it would join later, so it probably needs this directory. Hard-coding the path inside the feedback code would skip the root redirection and break the pattern the other directories follow.

I'll add a tonesDir member next to the other directories. I'll set it to root("/usr/share/embosser/tones"), beside settingsDir, and give it a CM_LOCATION line plus a commented static accessor in the header. Which files the feedback code expects in the directory still needs a look. A test should check that tonesDir() resolves under an overridden root, the same way settingsDir does.